In the history list, the date-and-time column does not fit in every locale. Depending on the system locale's date format and long time format, the text can be wider than the column and gets clipped. The code even carries a comment claiming the long form always fits, which is not true everywhere. The column should always show the full date and the time to the second, whatever the locale. The same formatting should also be checkable against any chosen locale, not only the machine's own, so tests can confirm the result across locales.

Right now a free function, DateTimeText, formats each history row's date. It holds the system locale and its LongTimeFormat in function-level statics and joins the short date, a space and the formatted time. Because the locale is fixed to QLocale::system() inside that function, nothing can ask how a row would look under another locale. That is why the comment on appearance[1].FontScale (0.85) could not be checked against other formats. In ItemAppearance, the column only scales the font down by a fixed factor, so any locale whose string runs longer than that allows is clipped.

I want to split the joining step into a helper that takes the locale and time format as arguments. The display path, ShownDateTime, keeps the cached statics, since the system locale does not change while the program runs and AddItem calls it for every row. A static member on THistory, DateTimeText(time, locale), builds the same string for any locale and works out LongTimeFormat on each call, which is fine for tests. I could instead drop the statics and read QLocale::system() on every call. That costs work per row and still would not let a test pick a locale. Making the cached locale settable would add global state that tests would have to reset. For the clipping itself, I'll keep the 0.85 scale and turn on ShrinkToFit for that column so the text shrinks when a locale's form is still too wide.

Other places need a look as well. The header must declare the new member and include QLocale. I also need to confirm that the appearance struct has ShrinkToFit and that list item text honours it. Tests should check that for several locales the output begins with the locale's short date and a space, followed by the time in LongTimeFormat. They should check that ShownDateTime matches the member for the system locale, and that ItemAppearance sets both FontScale and ShrinkToFit on index 1.